On the table window, the wealth-doubling indicator (the picture and the multiplier label beside it in the information area) shows a bare number and gives no hint of what it means. Hovering over either should show a tooltip that names the feature, 财富加倍, together with the current multiplier, so players understand what they are looking at.

TableWindow already sends a fixed set of child widgets through its own eventFilter: Pic1, Pic2, the chat list, the Talk dialog and the frame's LbMove. Today it only uses them to route key presses. The wealth picture (Imgwealth) and label (lbwealth) are not in that set, so hovering them does nothing. A static setToolTip would not do, because the text has to carry the multiplier lbwealth shows right now, and that changes during play. Building the text when the ToolTip event arrives keeps it current without having to update a tooltip every place the label's text is set. So I grow the keySources array from 5 to 7 entries to include both widgets.

In eventFilter, before the key-press branch, I catch QEvent::ToolTip when the watched object is either of the two widgets. I show "财富加倍 ×" followed by lbwealth->text() at the help event's global position and return true so the default tooltip does not also appear. Other events from these widgets, including key presses, fall through to the existing handling. That is probably harmless, but it still needs a check. A test should hover each widget and confirm the tooltip text follows a changed multiplier. I need to include QToolTip.